Running the headless app with the store-dump option has side effects. It enters, and probably creates, the working folder, and it opens the database even when no store exists yet. A listing should only read. When no working folder or store is present, it should exit with status 0 and leave nothing behind on disk.

Today, `Run` scans the command line and then calls `shell.EnterWorkingFolder`. Only after that does it check `options_.dump_store` and hand off to `DumpStore`. `DumpStore` then builds a `DatabaseGuard` and a `ScopedDatabase` without checking anything first. Entering the working folder probably creates it and the database folder. Opening the database with no store present probably creates an empty one. So a read-only command leaves files behind.

I want the dump path to branch off before `EnterWorkingFolder`. It should use `shell.FindWorkingFolder` with the same start folder and app-data inputs, and return 0 when no working folder is found. I still need to check that `FindWorkingFolder` resolves the folders without creating them. Inside `DumpStore`, I'll check for the allocation table file "fat" under `database_folder` and return 0 if it is missing, before any guard or database is opened. The early exit that returns `options_.dump_store ? 1 : 0` stays as it is. A test should run the dump in an empty environment and assert that it returns 0 and that no working folder, database folder or store file exists afterwards. A second case should have a working folder but no "fat" file.